The simulator's state file reader reads the whole file into memory with no size limit, so a huge or runaway file costs as much memory as it is large before anything is checked. The calibration file reader already refuses files over a size cap, and the two readers shorten bad words in error messages in slightly different ways. The state file reader should refuse oversized files with a clear message naming the file, and should quote bad words the same way the other readers do.

The state file reader's constructor fills `text` from a local `ReadWholeFile`. That function opens the file in binary mode, appends 64 KiB chunks until `fread` returns nothing, and throws `KrHostInputError` with "cannot read <path>: " and the `strerror` text if opening or reading fails. Nothing bounds how much it appends. `ReadTable` also reports a non-finite or non-numeric entry through a local `Shown`, which keeps the first 40 bytes of the word and adds "...". That cut can land inside a multi-byte UTF-8 character. The calibration reader has its own copies of both helpers: `ReadBytes` with a 16 MiB cap, and a `Shown` that cuts at 37 characters.

Rather than add a third cap here, I am moving to the shared `KrReadWholeFile` and `KrHostShownWord` that the host header now declares. I pass "cannot read " + path + ": " as the unreadable prefix, so open and read failures keep the same wording as before. I pass "a state file" as the kind, so an oversized file is probably refused with "larger than 16 MiB, too large for a state file". The shared reader resets `errno` before opening and stops appending once the text passes `kHostLargestFile`. A state file of a few kilobytes therefore reads as it did before. `KrHostShownWord` keeps whole UTF-8 characters, which removes the split-character problem in messages. After the switch, both local helpers have no callers and go.

Tests should pin down four things. An ordinary state file still parses as before. A file just over `kHostLargestFile` is refused with the path and the state-file kind in the message. A table entry holding a long non-number whose 40th byte falls inside a multi-byte character is quoted with only whole characters and a trailing "...". A missing file should still report "cannot read <path>: " followed by the system reason.